The painter tests spell the word "colour" in British form, in one comment and in the name of a helper parameter. The code elsewhere probably uses the American "color", as Qt does. Make the spelling consistent so the tests read uniformly and searches for "color" find every occurrence. Test behaviour must stay the same.

In the PlotCurveAndBands test, a comment says "the curve colour appears inside the plot". The helper InkColumnsInRows takes a QRgb parameter named colour and compares each pixel against it. Its logic is fine: it scans columns from left to right, and within each column the rows from top to bottom. It returns the first x where Pixel matches the colour. The only problem is the spelling, which differs from Qt's naming and probably from the rest of the project.

I will rename the parameter to color and update the single comparison that uses it. I will also fix the comment. The parameter is local to the function, so no caller changes. Since nothing behavioural changes, no new test is needed, and the existing expectations on frame, band and curve pixels should pass unchanged. Other files may use the British spelling too. I still need to grep for them, but I will leave each file to its own edit rather than widen this one.